The fuzzing helpers carry their own private class for capturing what gets written to a FILE*, even though the unit tests already have an equivalent helper. Having two copies risks them drifting apart. Fuzz harnesses should capture output exactly the way the unit tests do, from a single shared implementation.

Right now the fuzzutil namespace defines its own Output class. It opens a stream with open_memstream and exposes get(). Its text() flushes the stream and copies data_ and size_ into a std::string. On destruction it closes the stream and frees the buffer. The unit tests have a capture helper in tests/test_util.h under testutil. Keeping two near-identical classes means any fix to one (flush ordering, cleanup, null handling) probably won't reach the other.

I'll include tests/test_util.h and replace the class body with a using-declaration of testutil::Output. Fuzz targets can then keep writing fuzzutil::Output unchanged, and I don't need to touch every caller. This depends on testutil::Output having the same get() and text() interface and being non-copyable. That still needs checking, as does whether the fuzz build can reach the tests directory on its include path. A quick check would be that an existing fuzz target still builds and captures written text correctly.